Painting strokes or glyph masks of an opaque colour onto the surface still goes through cairo for every draw, and for masks that are drawn repeatedly this is slow. I want the blitter to paint an 8-bit coverage mask in a solid colour straight into the surface pixels, clipped the same way, and with pixel results matching what cairo produces for an opaque stroke.

Right now SurfaceBlit only has Over, which composites a premultiplied BlitImage. Over works out its own intersection with the clip (m_left, m_top, m_right, m_bottom) and returns early if m_data is null. A coverage paint needs the same clipping, so I'll pull that logic into a private Within helper that returns the clipped rectangle, or false if nothing is left. Over and the new Paint both use it, so they can't drift apart. Masks are probably reused, so I'll decode an A8 surface once into a CoverageImage. Per row it stores runs of full coverage, which need no per-pixel bytes, and runs of partial coverage, whose bytes go into one shared buffer. Zero pixels are skipped entirely. That beats rescanning the raw A8 data on every paint.

Full runs become a plain fill of 0xff plus the RGB. Partial runs blend with a Lerp that rounds each product the way the existing OverPixel helpers do, so results should match cairo exactly. Edge cases: a run cut by the clip on the left must start reading its coverage bytes at the right offset, rows outside the clip are skipped, and a non-A8 or null surface gives an empty image. Tests should compare against cairo's own stroke painting at clip edges and partial alphas.